The layer catalogue reaches straight into the map view to learn the current scale when it decides whether an overlay is shown, so the catalogue cannot be built or used without the renderer. The catalogue should instead get the scale through its own hook set, like its other outside dependencies. When no scale source is installed, as in tests or tools with no map view, the range-mode display check should not hide layers on the basis of a made-up scale. It should treat the range test as not applying. The header comment should say this as well.

Right now IsLayerShown and ShowLayer both call CurrentMapView().scale and pass it to LayerShownAtScale. That is the only reason this file includes the map view header. For kDisplayRange the check is layer.scales[kZoomedIn] < scale && scale < layer.scales[kZoomedOut], with both bounds strict. kDisplayHide returns false and every other mode returns true. The catalogue already reads CatalogueHooksInUse() in ShowLayer, so there is a place to get collaborator callbacks, and the scale belongs in it too.

My plan is a small file-local helper, CurrentScale, that calls hooks.currentScale when it is set and otherwise returns -1. I could add a scale parameter to IsLayerShown the way AreNamesShown and AreSymbolsDots already take one. That would break every caller, though, and ShowLayer would still need a source for the scale. A hook keeps the public signature as it is and matches how the other dependencies are handled. The currentScale member has to exist in CatalogueHooks, and whoever installs the hooks alongside the map view has to point it at the view's scale. I still need to check where that wiring lives. Once the hook is in place the map view include can go.

The sentinel is the subtle part. ScalesValid treats a scale <= 0 as invalid, so -1 can never be a real scale. If -1 went into the range comparison unchanged, any layer whose zoomed-in bound is positive would be reported hidden, which is wrong when there is simply no view. So LayerShownAtScale returns true for kDisplayRange when scale < 0. That is the same way the overlay catalogue's walks behave without a view. kDisplayHide still returns false, and the other modes still return true. The negative check sits inside LayerShownAtScale itself, so callers that pass an explicit scale get it too. That seems fine, since a negative scale has no meaning there.

ShowLayer returns early if the layer is already shown at the current scale. Without a hook, a range-mode layer now counts as shown, so ShowLayer will not switch it to kDisplayShow. That follows from the rule above and I am accepting it. The header comment on IsLayerShown needs to describe the hook and the -1 case rather than the map view. A few one-line function bodies, SetShowLayerMenuHook, SomeLayerUnlocked and LnxFileCount, get expanded onto multiple lines to match formatting, with no change in behaviour.

Tests should cover these cases. With a hook returning a scale strictly inside a range layer's bounds, IsLayerShown is true. With a hook returning exactly a bound, it is false, because the comparisons are strict. With no hook installed, a range layer reports shown and a hidden layer still reports not shown. ShowLayer with no hook leaves a range layer's displayMode unchanged and does not call refreshViewMenu.